When an update or a compact patch fails because a read or write goes wrong partway through (a full disk is the usual case), the run log only says "write error" or "read error: <path>". It gives no reason from the system. Failures to open files already explain themselves, so these failures stand out as unhelpful. A user cannot tell a full disk from an I/O fault or a permissions problem. Each such failure should be followed by the system's reason, as open failures are. Failures the program detects itself, like a mismatched source, should still carry no reason line.

Today the mid-stream failures in this workflow stop at a bare message. In readWhole, a short read and a stream error share one branch: it reports "read error" and returns the failure code. reportApply maps MD_DELTA_SOURCE_READ, MD_DELTA_PATCH_READ and MD_DELTA_WRITE_FAILED to a single MD_REPORT line each. mdMakeCompact reports "write error" when mdDeltaMake fails or mdFinishWrite fails. mdPatchKindOf opens with plain std::fopen and, on ferror, returns MD_PATCH_UNREADABLE. mdRebuildFresh then reports "read error" for the diff path. None of these paths produces the system reason line that the open failures already get.

I can't just log the reason where the message is printed. By the time reportApply or the report in mdMakeCompact runs, mdFinishWrite has already closed the output. mdPatchKindOf has already called std::fclose. Either call can change the system's error value, so the ENOSPC from the failed write would be lost or replaced. The error has to be captured the moment the delta call returns a failed status, before anything else touches the stream layer. The reason is logged later. So I want a small helper that maps the delta status to a read or write stream error and keeps it at once. I'll call it right after mdDeltaCheckSource fails, which returns before any output is opened, and right after mdDeltaApply and right after mdDeltaMake, each time before mdFinishWrite. Then reportApply and mdMakeCompact follow their message with mdLogSystemReason.

The delta code itself could record errno. I'd rather keep that code reporting only statuses and do the keeping in this workflow layer, which already owns the file handles and the reporting. The status-to-stream mapping is small. Statuses with no system cause, such as MD_DELTA_SOURCE_MISMATCH or a corrupt patch, keep nothing and log no reason. That preserves the rule that failures the program finds itself get no reason line.

For readWhole, I'll split the ferror case from the short-read case. A stream error should go through the shared read-failure check, which probably reports the path and the reason together. A short read with no stream error has no system cause, so it keeps its plain "read error" report. For mdPatchKindOf, I'll open through the project's open wrapper so an open failure keeps its error too. On ferror I'll keep the read error before fclose, since the rebuild's report comes later in mdRebuildFresh, which then logs the reason.

There is one edge case. mdDeltaApply can succeed while mdFinishWrite fails, and the status is then turned into MD_DELTA_WRITE_FAILED after the fact. In that case keepStreamError has already run with an OK status and kept nothing. The reason then depends on mdFinishWrite keeping its own error. It probably does, given how the byte-wise full-disk case already reports ENOSPC, but that still needs a look. The same question applies to the `!complete` branch in mdMakeCompact.

The tests should pin down that the reason survives the close. The existing full-disk fixture only builds a byte-wise difference file. I'll generalise it so the difference file can also be a compact patch of "old" and "new". Then I'll add a compact -update case expecting MD_ERR_OUTPUT_WRITE, and a -delta case writing to the full disk expecting MD_ERR_DIFF_WRITE. Both expect "write error" followed by the ENOSPC reason. The existing cases for failures the program finds itself should still show no reason line.